Grids with autoWidth let rows grow to fit long texts, and nothing promises that column captions stay readable. Wanted: every caption always shown in full, rows kept to one line with long texts cut short with "…" and readable whole in a hint, and windows wide enough for their grids' captions.

The grid setup's comment says columns share the view's width and rows grow to their text when autoWidth is set. That makes row heights uneven, and it promises nothing about captions, so a narrow column can hide its caption. I want a new contract. Every column is at least as wide as its caption. With autoWidth, each column first gets its caption's width and the leftover width goes to the texts that want more, recalculated whenever the view or its rows change. Without autoWidth, columns keep the widths the window gives them. Rows stay one line high, with the full text in the cell's hint. A window that opens narrower than its grid's captions widens, but only as far as the screen allows. The caption minimum holds in both modes, so I state it first.

The rest of the contract stays as it is: editing unless readOnly, enterToNextCell, incrementalSearch, Tab leaving the grid, the selection staying visible, kEmptyGridText, and being safe to call again. The implementation still needs a look so it matches this text. Tests should check:
- each column's width is at least its caption's width;
- leftover width goes only to the columns whose texts need it, and is recalculated after a resize or a row change;
- row height stays at one line;
- a cut text's hint holds the whole text;
- the window's widening stops at the screen's edge.